Posing the player with a key whose expression level lies far outside 0..255, such as 2^31−1, overflows when that level is turned into a percent. Any key, including one that never passed through a script reader, should pose cleanly. Levels should map to 0..100 percent: 0 gives 0, 128 gives 50, 255 gives 99, and out-of-range values clamp to 0 or 100.

A key carries its expression level as a 32-bit integer, nominally 0..255, and the player turns it into a percent when posing. For large values that conversion probably multiplies before dividing and overflows, since a level of 2^31−1 is reported as overflowing the players' posing. The script timeline is getting a range check that refuses out-of-range keys on read. Keys can also reach PoseStill directly, though, so the player cannot rely on that check and has to guard itself.

I will do the conversion in a wider type, or clamp the level first, so that INT32_MAX comes out as 100 and INT32_MIN as 0. The mapping inside the range must stay as it is: 128 gives 50 and 255 gives 99, which looks like truncating level×100/256. The test poses a single key with mouthPresent set at each of those levels. It checks that PoseStill returns 1 and that GetLevel reports the expected percent.